Loading a preset whose controller part is empty resets the editor zoom to 100 %, even though the preset carries no zoom at all. An empty controller state should leave the current zoom alone. A new instance still starts at 100 %. Short, foreign or out-of-range states should still give 100 %.

Right now EditorState::read sets zoom to 1 before it looks at the stream. So when readRaw returns zero or fewer tag bytes, it returns kResultOk with the zoom already forced to 100 %. That is fine for a session saved before the editor state existed, where the instance is new anyway. It is wrong for a preset, because its controller chunk is empty and it should not touch the user's zoom. The simplest fix is to move the reset below the empty-stream early return. Then "nothing to take" leaves zoom untouched, and every malformed case still drops to 100 % with kResultFalse. A null stream still returns kInvalidArgument before anything changes.

For this to matter, PlugController::setState has to seed its local EditorState with the current editorZoom before calling read. The empty-stream path then keeps that value. The header comments on read and setState should describe this behaviour. The controller test's "missing (empty)" case should now expect 1.5, while short, other-tag and garbage streams keep expecting 1 with kResultFalse.